Progress lines during a long import or export show only a running count, such as "qzmap120: 1200". Nobody watching can tell how far along a step is or how fast it is going. Wherever the platform knows a step's total rows or objects, the line should give the count against that total, a whole percentage and, once some time has passed, a rate per second. Steps with no known total should keep the bare count. While touching this, date checking must also hold at the edges: century leap years, year zero, and a day number too large to fit a small field.

Today the progress callback carries only a step name and a count. ExportContext::Report and ImportContext::Report pass that pair through, and the command-line front ends hand it to ShowProgress. Nothing along that path knows how many rows a step will reach, so the terminal can only print a number that keeps rising. The import side already counts each step's rows during its check, and the export side counts a single profile's objects before writing them. The totals exist. They just never reach the screen.

I will widen the callback to name, done and total, with 0 meaning unknown. ExportContext::Report takes a defaulted total. ImportContext::Report falls back to the row count the check recorded for that step, through a lookup in StepTotals, so most import steps get a total without each caller having to pass one. The header walk passes its entry count for "profiles", and BulkCopyTable takes an optional rows argument. Every SetProgress lambda in the load-functions and export commands has to gain the extra parameter and forward it to ShowProgress.

I want the text of a line built by a plain function of name, done, total and elapsed seconds, kept apart from the terminal. A test can then pin the exact wording without a tty or a clock, and ShowProgress only has to handle redrawing. The wording follows "what: done of total (pct %), rate/s". The percentage is truncated, not rounded: 4999 of 5000 shows 99 %, so 100 % appears only when the step is really done, and 1 of 3 shows 33 %. A done count above its total is capped at 100 %, because a file can hold more rows than the check counted. A total of 0 gives just "what: done". The rate is left off for the first moments: it is absent at 0.0, 0.2 and 0.4 seconds and present at 0.6. When it is shown it is rounded to a whole number, 1/0.6 giving 2/s and 4999/3.0 giving 1666/s. Counts past 32 bits must work: 3000000000 of 3000000001 has to read 99 % and 300000000/s, so the percentage arithmetic stays in 64 bits.

The date checks need tightening in three places. 2000-02-29 must be accepted while 1900-02-29 and 2100-02-29 are refused, which is the full Gregorian rule. 0000-01-01 must be refused. IsValidDate(2024, 1, 257) has to be false: a day that large must not wrap into range, which probably means it is narrowed into a byte-sized field somewhere, so the bounds check has to happen on the full integer. FormatDateTime should write fields outside their usual ranges as they are, with no truncation or fixed-width clipping. DateTime{12026, 7, 123, -1, 5, 0} must come out as "12026-07-123 -1:05:00".

The tests cover both areas. A table drives the progress wording through every case above. New rows for valid and invalid dates check the leap and year-zero rules, and the two direct checks cover the oversized day and the unclipped formatting. In the round-trip tests, a single-profile export should report exactly one total, for "mapping objects", equal to its last count. On import, every step that reports a total should finish exactly at it, and I expect at least ten such steps.

The file's header comment also needs a line saying it now covers counts as a progress line shows them.